Tests that drive the UI through the test driver can tap views and points, but they cannot tap a toolbar or navigation bar button item directly. They also cannot see or use the edit menu. Tests need to tap a bar button item, check whether the edit menu is showing, read its command titles in order, and pick a command by its title, with a clear failure when that command is not shown.

Today UIDriver can tap a view or a window point, long-press and pan, and it also offers the steps of a touch for gestures built from them. A UIBarButtonItem is not a view, so a test has to dig out whatever view it is drawn as. I plan to add a tap overload that takes the item and taps its representedView(). A nil item returns false, and so does an item with no view, because the existing view tap should refuse a null view. The edit menu goes through UIMenuController::sharedMenuController(). Its visibility and ordered titles come straight from isMenuVisible() and visibleTitles(), so the driver does not rebuild that state itself.

To choose a command, I walk the subviews of menuView(), find the UIButton whose currentTitle matches, and run it through the normal tap path. That way the real touch route fires the action, instead of the test calling the item's action directly. If the menu is not shown, or no button has that title, the result is false. If two buttons share a title, the first one wins.

Other parts have to change too. A touch that lands elsewhere should dismiss the menu, so TouchRouter::begin notifies the controller. resetSharedApplication has to clear the menu so it does not carry over into the next test.

Tests should cover:
- the titles come back in order;
- choosing a title that is not shown returns false;
- choosing a command taps it and hides the menu;
- tapping a bar item fires its action.